When printing to a file printer fails, for example because the disk is full, the message box reports the error number and its cause but not the file that could not be written. The operator then has no idea where the problem lies or which disk needs space freed. The failure message should also name the document's output file, in the Windows path form the operator knows. When the document went to a queue rather than a file, the message should stay as it is today.

In DrvOut_EndOutput, a failed end of output shows one of two boxes. Error 8 gets the out-of-memory box. Any other error gets "印刷できませんでした (%lu: %s)", filled with the number and the Kernel_ErrorText of the cause, or "the printer gave no reason" when the error is zero. That names the cause, such as a full disk. It does not say where the document was headed, and a full disk can only be fixed on the disk that holds the target file. The print layer knows the final path of a printer DC's document, and another part of this work exposes it as Prn_DocumentFile(HDC). That function keeps the path after a failed end and returns empty for a queue's document or before a document starts.

I'll add a small helper in the anonymous namespace that takes the DrvDevice, gets its DC through DrvDev_Dc, and asks for the document file. If the result is empty the helper returns an empty string, so the message for a queue is unchanged. Otherwise it returns a newline followed by the path converted with Kernel_NativeToWindows, falling back to the native path when that conversion fails. Returning the newline from the helper means the format only needs one extra "%s" on the end. The out-of-memory branch stays the same. I need the paths and printer_dc headers. A test should check that a file printer writing to a full target shows the Windows path in the box, and that a queue's failure gets no added line.